When an old-format Excel file turns out not to be a binary workbook at all, the error says nothing useful. An empty file, a text file, or an .xlsx saved under the older extension comes back as a bare libfreexl "read error". Users should instead be told plainly that the file is not a binary Excel workbook. Files that really are compound files but are damaged should keep their current, more specific explanations.

Today ReadLegacyWorkbook calls freexl_open. On any non-OK code it fails with Reason(code), which maps libfreexl's codes to text. The trouble is that libfreexl reports a generic read error for anything too short to hold a compound file. So an empty file, a CSV-like text file, or a zip-based .xlsx renamed to the old extension all get a message that reads like damage. The real point, that this is not a binary workbook, is lost. I don't want to guess from the error code alone, because the same code can come from a genuine but truncated compound file. I also can't just look at the file extension, because the extension is exactly what is misleading here. The reliable signal is the 8-byte compound-file signature at the start of the file.

So on failure I'll read the first eight bytes in binary mode and compare them, as unsigned bytes, with D0 CF 11 E0 A1 B1 1A E1. A file shorter than eight bytes, an empty one included, fails the read and counts as not a compound file. I skip the probe for FREEXL_FILE_NOT_FOUND so that a missing file keeps its own reason. A file whose header is right but has garbage after it still goes through Reason(code), whose text the tests expect to mention "compound file". The existing test table should gain an expected fragment for each case. Empty, text and renamed .xlsx should each expect "not a binary Excel workbook", still behind the "cannot read this binary Excel workbook" prefix. This change also needs the algorithm and fstream includes.